When saving the output file fails, the program beeps, reports "Fehler!" and then says only that the output file could not be saved. It never says why. A user cannot tell whether the input could not be read, whether the input changed while it was being read, or whether the output's name leads back to the input. The failure report should end with one more line, starting "Grund: ", that gives the reason: in the system's own words where there are any, otherwise in the program's. The old output must still stay untouched.

Today an InOutError carries a single message that says both what failed and why, such as "Lesefehler: Input/output error". The save path shows none of it. The test for AFailureLeavesTheOldOutputAsItWas expects the transcript to stop after "konnte nicht gespeichert werden!". I could print the whole message, but "Lesefehler:" would then repeat the failure that the lines above already describe. Cutting the message at the first ": " would be fragile, because the program's own reasons are whole sentences. So the error gets a separate reason. The two-argument constructor takes the message and the bare system text. The one-argument constructor uses the message as its own reason, which fits errors such as "Die Indatei wurde während des Lesens verändert.", and the "output leads to input" text is kOutputLeadsToInput. The reason lives in a std::runtime_error, so copying the exception cannot throw.

The save path then needs to write "Grund: " plus Reason() as a last line after the existing report. Reasons are UTF-8, so they have to go through the console's encoding. In the test the fake console shows Windows-1252, which is why the expected umlauts are \xE4 and \xFC rather than UTF-8 bytes. The other places that throw InOutError with a system error probably should pass the system text as the reason too. That still needs a look; otherwise they fall back to showing the full message.

In the test, each failing case gets its expected reason line: the read failure, the changed input and the output that names the input. The TroubledSource read failure now passes "Input/output error" as its reason. The successful case keeps an empty reason and is still checked against the plain "OK." transcript. Both thread counts, 1 and 3, must show the same reason line. The old content "alter Inhalt" must remain in every failing case.